Starting the viewer at a late regeneration, up to 100000, replays every random draw one call at a time, so a high count takes far too long. The sequence should jump straight to that point and give exactly the same landscape, stars and draw count as stepping there.

Today TerrainRequest::SeedSequence seeds, measures the draws of one landscape and its stars, then calls Random::Next perLandscape * (regeneration - 1) times. With a large regeneration that is a huge loop. The generator is a linear congruential step, x to 214013 x + 2531011 modulo 2^32, so n steps compose into one affine map. I want a Skip(count) that squares the step bit by bit (a then a², c then (a + 1) c) and applies the map for each set bit, which takes about 64 rounds. A closed form with a geometric sum would need a division that does not work modulo 2^32, so doubling is the cleaner route. Skip must also add count to the drawn tally so that Drawn stays right.

The test should check that Skip(n) followed by Next matches n plain draws for zero, small counts, sizes in the range of a landscape's draws, and a count past 2^32. The period is 2^32, so that last case must match count mod 2^32 steps, and Drawn must equal count + 1.